The test builder for update files can only emit well-formed groups, plus raw bytes inside the current group. There is no way to produce a file with stray bytes after the last group. We need that so tests can check how the reader handles leftover or truncated data at the end of a payload.

Right now `Payload()` walks `groups_` and emits, for each group, a 32-bit little-endian length, the two 32-byte short-string labels, and the group's accumulated `entries`. Then it returns. `Raw` only appends to the current group's entries, so whatever it adds still counts toward that group's length. A test can't place bytes outside every group, which is exactly the malformed tail a parser has to reject or skip.

I'll add a separate `trailing_` string on the builder. A `Trailing` method appends to it and returns `*this` for chaining, and `Payload()` appends it after all groups. I'm keeping it off `GroupData` on purpose, because it must not depend on whether any group exists or which group is current. With zero groups the payload is simply the trailing bytes. Repeated calls concatenate. `WriteTo` probably builds on `Payload()`, but I should check. Tests should pin three things: trailing bytes land after the last group, they don't change any group's length field, and an empty trailing leaves the output unchanged.